The date helper can quit for being idle while work that is not tied to a pending D-Bus reply is still running, such as a chronyd-based time sync. Other parts of the helper need a way to keep it alive until that work ends, and to let idle shutdown resume afterwards. Server-name checks should keep working unchanged.

Right now the only place that lowers `m_inProgress` is `m_reply`, which sends the reply or error reply for a message, decrements the counter and calls `m_updateIdle`. Idle tracking is therefore tied to D-Bus requests. Work that runs without its own message has no way to count itself, so the helper could exit under it. The upcoming chronyd/chronyc support, with its new test overrides, probably needs this. I add `holdIdle` and `releaseIdle` on `DateHelper`: one increments the counter, the other decrements it, and both call `m_updateIdle`. I am not reusing `m_reply`, because it always sends a message and there is nothing to reply to here.

Callers must pair every hold with exactly one release. An extra release would push the count below the number of live requests. The host-name normaliser has also moved, so `NTPSync` now calls `ServerName::normalized` through the new header, and other callers still need a look. Tests should check that a hold stops the idle exit and that the exit comes after the release.